The BSP rendering tests exercise synthetic or small cases, but nothing checks that a real corpus level renders sensibly from where a player would actually stand. A regression in entity origin conversion, PVS/frustum culling or lightmapping could leave the view black, blown out or flat-shaded without any test failing. I want a test that loads a real corpus map, places the camera at its first player spawn facing the spawn's direction, renders a frame, and confirms that culling happens and that the lower half of the image shows varied, lit geometry.

The existing render tests, such as the move-deformation one, load levels and drive State().CameraPosition and CameraRotation, render with Frame, and release resources with ReleaseLevelResources. None of them uses a full map from the corpus. I can point State().EnginePath at CorpusPath("q3/") and load maps/ps9ctf.bsp. To find the spawn I search level->Entities for the first ClassName starting with "info_player_". I use a prefix match so that deathmatch, team and start spawns all count.

Coordinates are the tricky part. As I understand it, entity origins keep the file's numbers in reversed order, (z, y, x), and the engine uses (x, z, -y). So the camera goes at Origin.z, Origin.x plus 40 for eye height, and -Origin.y. Yaw comes from LookYaw(spawn->Angle). I will write this mapping in a comment because it is easy to get backwards.

For the checks, FirstCount + SecondCount must be positive and smaller than Faces.size(), which proves that some culling ran. For pixels, I read only the lower half with ReadPixels(0, 0, kWidth, kHeight/2). How the sky looks depends on the sky material, so I leave it out. The y-origin convention of ReadPixels still needs a look to confirm that this region really is the floor-and-wall half. In that region, fewer than a quarter of pixels may be near-black (grey < 8) and fewer than a quarter near-white (grey > 247). More than 40 distinct grey levels must appear, which rules out flat, unlit shading. These loose bounds catch broken coordinates or missing lightmaps without tying the test to exact images.